With several people sharing the screen, each person's HUD has to be drawn inside their own view area, at the view's scale. Today the sprite-drawn HUD always lands at full-screen positions. Sprite drawing needs to follow a per-view placement so split-screen HUDs line up.

Right now AttachDeviceObjects stores the gpu::Sprite from device.CreateSprite() straight into graphics.sprite. That sprite has no idea a view area exists. ScreenWidth and ScreenHeight report the back buffer size, so every HUD element is laid out for the whole screen. For split-screen, GraphicsDevice gains BeginHudArea and EndHudArea. These set a HUD width and height and tell the sprite to place or unplace itself under a scale-then-translate matrix. That only works if graphics.sprite is actually a PlacedSprite. So here I wrap the created sprite in a PlacedSprite that takes ownership. I do that rather than have every HUD draw call add the view offset and scale itself.

Edge cases. CreateSprite can return null. I only wrap when it returns a sprite, so graphics.sprite stays as before in the null case instead of holding a wrapper around nothing. BeginHudArea uses dynamic_cast, so a sprite that isn't placed just goes unplaced. A test should check two things. After BeginHudArea, sprite draws come out at the area's offset and scale, and ScreenWidth and ScreenHeight return the HUD size. After EndHudArea, both go back to the back-buffer behaviour. I still need to check that PlacedSprite forwards every gpu::Sprite call and that device-reset paths re-wrap the sprite.